Scenario scripts for the simulated VB IDE cannot express a number of checks and actions that tests need. Some of these are asserting that a hotkey is free or that something has been released, typing key sequences, clicking with the mouse, checking enabled, disabled or active state, counting dialogs, ending a session, and asserting that a toolbar is absent. Scripts using these words should run rather than be rejected as unknown commands.

Today findCommand holds a static constexpr std::array of 24 StepCommand entries and scans it by name. Each entry carries a name, a minimum and maximum argument count, and a handler pointer. Any step name not in that table is unknown, so scenarios that need the new verbs cannot be written. The handlers are declared in the step header (endSessionStep, expectNoToolbarStep, expectReleasedStep, expectEnabledStep, typeKeysStep, mouseClickStep, expectHotkeyFreeStep and the rest), and their definitions still need to exist in the matching source files. I am keeping the flat table rather than adding special cases in the dispatcher, because every existing command already goes through it.

I append ten entries and raise the array size from 24 to 34. The size has to match exactly, because an undercount fails to compile and an overcount leaves empty trailing entries that the name scan may touch. The argument bounds need care. end-session and expect-released take no arguments. The expect-enabled, expect-disabled and expect-active checks accept zero or one, presumably defaulting to the current target. The rest take exactly one. Tests should check that each new name resolves to its handler and that argument counts outside those bounds are rejected.